With time prefixes on, every line of the error stream gets a local timestamp, and making that stamp costs more than it should. Each line converts the current time to local time from scratch, formats the whole stamp, and builds several temporary strings before the text reaches the line. On a busy stream that is needless work. I want stamping to be cheap per line, with the text exactly as it is today ("2026-03-01T12:00:05.123+01:00"). A change of time zone may show up a second late, but it must still take effect, and that delay should be documented.

Today `Now()` reads `CLOCK_REALTIME` and hands the seconds and milliseconds to `LocalStamp`. That function calls `localtime_r`, runs one `snprintf` for the date, time and milliseconds, and concatenates the result with `FormatUtcOffset` of `tm_gmtoff`. The prefixing buffer's `StartLine` then does `line += host_text::Now() + ' '`. So every stamped line pays for a full local-time conversion, a formatted print, the offset string, and two or three temporary `std::string`s. Yet within one calendar second, everything except the milliseconds is the same.

My plan is to split the stamp into its per-second part and its per-line part. A small internal struct holds the date-time text, the offset text, the second they belong to, and a `made` flag. I need the flag because second 0 is a real value and cannot mean "empty". `LocalStamp` builds one of these fresh on every call, so its behaviour for arbitrary inputs does not change. The "now" path keeps one `thread_local` instance and rebuilds it only when `tv_sec` differs from the stored second. Any difference triggers a rebuild, so a clock that steps backwards is handled too.

I choose `thread_local` over a shared cache behind a mutex because it avoids locking on every line. I choose it over caching inside the prefixing buffer because other callers of `Now()` benefit as well. The cost is that a `tzset` change shows only from the next second; I'll note that in the header comment next to `Now()`. I'm also adding a function that appends the stamp to a caller's string, and `StartLine` will use it and then add the space itself. `Now()` becomes a thin wrapper over that append.

For the per-line part, milliseconds in 0..999 are written as three digits directly. Anything outside that range falls back to `snprintf` with ".%03d", so odd inputs to `LocalStamp` still print as they did. In the per-second part I take the length from `snprintf`'s return value, clamped to the buffer size minus one and to zero on error. That way the assigned text is only what actually sits in the buffer. The milliseconds still come from `tv_nsec / 1000000`, as before.

A test should pin down that `LocalStamp` output is unchanged for a fixed time zone across 0, single- and double-digit, and 999 milliseconds, plus a value outside that range. It should check that the appended form equals `Now()`'s form, and that appending leaves the existing contents of the string intact. It should also check that successive stamps within one second differ only in the milliseconds, and that after the second rolls over the date-time part updates. Finally, `StartLine` with time prefixes should still produce the stamp followed by one space.